Reads, writes and other indicator operations run from the command line leave no lasting history. Only `write --record` saves a CSV, and that record carries no technician. A service team needs every complete read and operation kept. Each should be attached to a named scale (SITE/TAG) and to the person who did it, so the history can be listed, inspected, compared and exported later. It should also be possible to sync with a shared team store. A command given no scale should still keep its records, just on no scale.

Today the indicator handlers RunRead, RunDiff, RunWrite and RunSet take a SerialLink and a ConsoleFeedback. The table wraps them through OnLink, or through a lambda for write. Each builds a fresh SetupModel with no journal. The only exception is write with --record, where the SetupSession becomes the journal. That service record is built with empty technician and site, written to a CSV, and then forgotten. RunSave, RunRestore and RunDefault already take a Connection but likewise attach nothing. Nothing survives a run except what the user redirects.

The root issue is that no object sits in the run path to hear each complete read and operation. I'll make a records::RecordCollector in RunCommand, built from the opened PortLine, and carry it in Connection. Read, diff, write, set, save, restore and default each set model.journal to it. After the handler returns, RunCommand copies made.Made() into CommandResult::made, so the caller can store the records. This is better than storing from inside each handler: the handlers stay unaware of the store, and the fleet path gets the same behaviour through the same Connection. To get there, the four older handlers move to the Connection signature, and the OnLink wrappers and the write lambda go away.

Write is the tricky case, because the session has to keep seeing reads for the as-found/as-left record. Instead of making the session the model's journal, I'll hand it to the collector with SetInner. The collector then records and also forwards to the session. When a session has a latest read, its ServiceRecord is built with c.technician and added to the collector as ServiceRecordContent with no PDF, since there is no page layout here. The CSV to c.record still goes out as before.

On the option side I add --records, --scale and --technician, which takes kOptions to 26, and teach Given about them. Rather than repeat --scale and --technician in every usage line, CommandRow gets a makesRecords flag that Takes honours. The flag is set on read, diff, write, set, save, restore, default, test-scale and fleet. The synopses stay as they are, and the option's misuse message explains where these options belong. A new records command with Reach::kStore offers list, list SITE/TAG|unplaced, show, diff, export and sync. --records is optional on every form except sync, where it is required. CheckRecords and RunRecords live in a separate file, and fleet must reject records as an inner command. I also want a CommandText helper that renders the command with its args, --out, --verify and --record. The store will probably want that text to show what made a record.

Edge cases to handle. A command with no --scale keeps records as "unplaced". A scale is matched letter-case aside and added at its first use, with a notice. Partial reads should not become records; that is the collector's job, and I need to check it sticks to complete ones. Failed runs may still carry whatever they made.

Tests should cover several things. Run read with a non-ASCII scale and technician and check the added-scale message. Run again with different case and check the JSON reports one record kept. Check that a set without --scale lands in unplaced. Check records list shows the one scale with empty due, and the two reads newest first, the older with its technician. Check records diff by an id prefix reports the F1.6 change and exits 1, and the same id twice exits 0. Table tests should pin the new synopsis, the fleet rejection, and which commands accept --scale and --technician versus --records. Each test gets its own data folder through XDG_DATA_HOME.